When a QmDaq task is started, the start request can carry only the task name. The task's own device settings, such as the sample clock, trigger, pretrigger count and channel settings, have no way to reach the input devices with the start. The start reply then reports the trigger mode, pretrigger size and sample count the device held before, not the ones the task wanted. A start should carry the task's settings, pass each input device its own share, and report back the values that start wrote. A settings text that cannot be read should refuse the start with a clear error.

Today InvokeQmDaqStartTask checks whether the start is refused, looks up the task record through CheckStart, and calls StartDevices and then StartCollector. For each device, StartDevices sends a request holding only the task name, built with kStartDacTask or kStartAdcTask. StartCollector builds the ADC part of the start reply from SamplingValues, which reads what the online device info manager holds for those devices. So the trigger mode, pretrigger sample size and sampling size in the reply are whatever the device had before this task started. That is the need. The task definition side now turns an input task's clock and trigger into a list of device writes that goes with the start, so the global task has to accept that list, forward it, and reflect it in the reply.

The settings arrive as the argument fields from the third on. They may contain commas, so I join those fields back into one text and parse it with ReadTaskSettings. The device side does the same thing with its own arguments from the second field on. If the text does not parse, I refuse with ErrorCode::InvalidArgument and log it. I do this before CheckStart, so a bad request touches no device and has nothing to roll back. An empty text should parse as no settings, so a plain start keeps working. That is probably already what ReadTaskSettings does with an empty string, but I need to check.

In StartDevices, DAC devices keep the plain kStartDacTask request. Each ADC device gets SettingsOf(settings, device) serialized with WriteTaskSettings. If that text exists and is not empty, I use the two-argument kStartAdcTask form. Otherwise I send the old single-argument form, so devices the task has no settings for see the same request as before. I forward the settings rather than write them here myself, because the device table owns the claim logic. It refuses settings that differ from a running capture on used channels and writes only the free ones. Writing from the global task would bypass that check.

For the reply, I could wait for devices to report their values back. But the settings are only forwarded after they parse, and a start that a device refuses fails before the collector starts. So after SamplingValues I overlay the task's own settings for the first ADC device. TriggerMode is copied as text. PretriggerSampleSize must parse as unsigned and fit in 32 bits, or it is ignored. SamplingSize is clamped to sampling_size_max when that is positive, since a continuous-sampling size probably comes through as a very large count and the device keeps at most its maximum. Only the first device is used, matching the trigger writes, which the definition puts on the task's first device. I should confirm that started.adc.devices keeps that order.

Both function signatures change in the header, and the includes for the attribute parsing, Join and the fixed-width integer come along with them. The rest of the start flow, including the rollback on failure, keeps working as it does now.

Tests should check four things. A start with settings containing commas reaches each ADC device with only its own items, and DAC devices get the bare request. A start without settings sends the old request text. An unparseable settings text refuses the start before any device is contacted. The reply's trigger mode, pretrigger count and sampling size come from the settings, with an out-of-range pretrigger ignored and an oversized sampling size clamped to the maximum.